A camera mounted on a wall, or at the corner of a room, is treated as seeing straight through that wall. Sight-line coverage currently ignores any wall that passes through the camera's own position, so a wall camera is credited with the room behind it. A 360° dome on a wall is credited with the whole plane around it. The coverage figures for such cameras are therefore too high. Visibility should take into account which way the camera faces. A camera on a wall should see only the side it looks into, and a camera at a corner only the sector it faces. The result should stay stable when a camera sits a hair off a wall.

Today `visibleFrom` and `visibleParts` take only a point for the eye. The header comment says that a wall the eye lies on casts no shadow, and it gives a camera mounted on a wall as the example. That rule exists because a shadow cast from a point on the segment itself is degenerate. Its side effect is that the wall disappears for that camera. With only a position, the geometry cannot tell which side of the wall the camera is on, because the eye has no direction. So the fix has to start with the signature. I will pass a small struct that holds the point and an axis, in radians counter-clockwise from east, and use it in both calls.

I could keep the point and nudge it a small step along the camera's direction before casting shadows, but that trades one tolerance for another. I want the 0.1 mm cases to come out exactly as they stand. A wall 0.1 mm behind the eye, or 0.1 mm in front of it, stays an ordinary wall. The eye then sees 10.0001 × 20 m² on its own side, 200.002, with no snapping. Clipping by the lens's field of view would not help either, because a 360° dome has none to clip by. Instead I will treat the walls through the eye as lines that divide the plane around it into sectors, and keep only the sector the axis points into.

The edge cases define the rule. A lone wall that only ends at the eye divides nothing, so the eye still sees all 400 m². Two segments that meet at the eye and lie on one line do act as a full wall, so that case gives 200. A room corner at the north-east, seen along π/4, gives a quarter (100). The same corner seen with axis 4 gives the outer three quarters (300). A T junction gives the quarter the axis looks into. An axis pointing exactly along a wall is ambiguous. In that case I pick the side that holds more of the field, and the left side on a tie. The tests use a triangle with 50 of 75 m² on one side to check both directions. A NaN axis should give nothing, just as a NaN eye does. Looking straight into a north–south wall with the field to the east gives 0.

In this test file, the metatype and the data column change from `Point` to `Eye`. The existing rows use `Eye{{0, 0}, 0}`, which faces east. East is where `eastField()` lies, so the old expected areas should hold. The `doorGap` and `visibleParts` calls get the same eye. The NaN check in `visibleParts` becomes `{{NaN, 0}, 0}`. I also need `<numbers>` for π.

For the new cases I will use a 20 × 20 field centred on the eye, as a dome would have, and a short north–south wall. However short the wall is, it should hide the full 200 m² half-plane behind it, whether the axis points east or at 2.5 rad. That checks that the division works on the wall's line and not on its shadow.

The callers also change. The site-level coverage code probably has to build the eye from a camera's position and pan, converting degrees to radians. Its own tests should confirm that a wall camera sees nothing of the next room, that a dome on a wall loses the side behind it, and that a camera looking west along a wall takes south as its left. The header comment needs rewriting to describe the new rule in place of "a wall the eye lies on casts none".